When the shaper editor writes its point list back to the state tree, a point whose numbers have not changed should keep its stored text exactly as it is. The default shape stores literal texts such as "0.,0.,0." and "0.5,1.,0.", so writing the same list back should change nothing and leave no step in the undo history. When one point really changes, only that point should be rewritten, and an undo should bring its old text back. This needs to be pinned down by tests, so that a no-op edit never dirties the state or fills the undo history.

The shaper format tests check how `ModShaperHandler::writePoints` turns points into the S-numbered properties, and how `recall()` reads them back. An earlier test already shows that the end of the list is stored as "-1.,-1.,-1.". What no test covers yet is writing a list whose numbers match what is stored. The literal texts of the default shape ("0.,0.,0.") differ from what a fresh write produces. The changed point below is expected to read back as "0,0,1", so comparing texts would call every point changed. The comparison has to be by number: a stored point is rewritten only when it parses to other values.

The new test stores S1, S2 and an S3 end marker, then writes back the same two points. S1 and S2 must keep their literal texts, and `undoManager.canUndo()` must be false, because an extra undo step is the visible cost of a needless rewrite. Next it changes only S1's curve to 1. S1 must become "0,0,1", while S2 and the S3 marker stay as they were. After that, `undoManager.undo()` must succeed and put back "0.,0.,0.". This shows the real change went through the undo manager, and that leaving the other points alone did not hide it. If `writePoints` does not yet compare by number, that still needs a look and a fix.

The helpers `samePoints` and `describe` sit in this file's anonymous namespace. Other shaper tests will probably want the same point comparison and readable output. So I am moving them into a shared header, `ShaperPointChecks.h`, under `vo::test`, and pulling them in here with using-declarations. The existing assertions then stay the same. Copying the helpers into each test file would let them drift apart.

Edge cases to keep in mind: the stored list can be longer than the written one, and the S3 end marker must survive a write of two points. The comparison must also cover the curve, and not only x and y, since the changed write differs in the curve alone.